When a calendar account is set and the first sync status appears, the status line takes room from the bottom of the main window. The controls there, such as the Exit button, end up partly hidden. They should move up into the space that is left. Users who never sync should keep the window exactly as designed, with no status line.

At present Show_Sync_Status simply calls statusBar()->showMessage(text). QMainWindow::statusBar() creates the status bar the first time it is called, so a user who has no account never gets one, and that part is fine. A user who does sync gets one on the first call, and the bar shrinks the central widget. The window itself keeps its size, though, so resizeEvent never fires and FormResize never lays the controls out again for the smaller client area. I keep the bar lazy. On the first call, which I detect by finding no direct QStatusBar child, I install an event filter on centralWidget() and give the bar an object name.

The new eventFilter override calls FormResize on every Resize of the central widget and then passes the event on to QMainWindow::eventFilter. Filtering the central widget also catches ordinary window resizes, so FormResize may run twice for one resize. It should cope with that, but it is worth a look. The header needs the new override declared. The test should check that no QStatusBar exists before an account is set, and then, after a sync, that Exit_BitBtn's bottom edge sits inside the central widget's height, with a QTRY wait because the layout settles asynchronously.